Formatting general doubles between 1 and 10^15 that carry a full set of computed digits, rather than a few typed decimals, is slower than it needs to be. These values should be formatted faster while giving exactly the same text as the full conversion. That includes values that round up to a new power of ten and values whose digits land near a rounding half.

Today AppendFewDecimals only covers values that are a whole number of 10^-k for k up to 8. Everything else probably falls through to the full, slower road. Computed values such as 400023.907618899123 are common, so I want a faster path for magnitudes in [1, 10^15). It scales the magnitude by a power of ten to get fifteen significant digits, using one long double multiplication. Then it writes the digits with the same backwards digit-pair writer. So I am pulling that writer out of AppendFewDecimals into AppendScaled, taking the sign, the whole value and k, and both paths share it. The product is close but not exact. When the fraction lies within 1e-3 of one half, I return false and let the exact road decide, instead of risking a wrong rounding. Rounding up can carry into a new digit, though 999999.99999999999 already reads as the double 1000000, so it prints as "1000000" without any carry. Trailing zeros must also match the full road's output.

The tests need to pin these points down. I will draw random full-digit values across every decade from 1 to 10^15, in both signs. One in five will be forced near a half. Each must agree with GeneralByTheFullRoad. FormatPrintItem must also still equal FormatSigned plus a space. I will add fixed checks for 999999.99999999999, which reads as exactly 1000000, and for the fifteen-digit truncation of 400023.907618899123.